Running the planner with --grab is supposed to work with nobody at the screen, but it does not. It uses the normal interactive message boxes, so a scenario that fails to open or run leaves a modal box waiting forever. A broken scenario still exits as a success. The run also skips the normal shutdown, and a picture that cannot be written says only "cannot write", possibly leaving a partial file behind. --grab should never block. Messages should go to the error stream, and the exit status should tell a broken scenario apart from an unwritable file.

Today runGui builds QtUserDialogs and QtFileChooser, and the --grab branch reuses them. It opens the scenario, calls window.startUp(), and returns whatever grabWindow returns. Any error raised while opening or running the scenario therefore puts up a real modal box with no one to dismiss it. If it does get through, the status only reflects the picture, so a scenario that failed to load still yields 0. The branch returns before any shutdown step, so the settings and temporary files are probably not handled the way Exit handles them. grabWindow saves the pixmap straight to the target with QPixmap::save and reports a bare "cannot write" on failure, which can leave a half-written PNG.

I want --grab to be a separate path, grabPicture, that is unattended from start to end. It uses UnattendedDialogs and UnattendedFileChooser writing to std::cerr. Every box prints its title and text there and takes the answer that changes nothing, and the dialogs count the errors they show. One alternative is to keep the Qt dialogs and suppress them with a flag. I am rejecting it because it would spread grab checks through Planner and MainWindow, while swapping in the implementations behind UserDialogs and FileChooser needs no change to those classes. For the same reason, the clock is created before the split and passed to both paths.

The exit status has to separate three outcomes. The first is the scenario, recorded before the picture is taken. It counts as failed if a scenario was asked for and planner.scenarioLoaded() is false, or if one is loaded but hasResults() is false, or if any error box was shown during start-up. That failure still produces the picture of whatever window is left, since the picture is useful for diagnosis, but the status is kFailureStatus. The second is the picture itself, where grabWindow's status is passed through. A write failure now becomes a new kUnwritableStatus (3) instead of sharing 2 with everything else. The third is the end of the run: if finishing shows new errors beyond the count taken just before it, the status is also kUnwritableStatus, because what fails there is writing settings or files.

For the end, MainWindow gets finishUnattended. It stores the placement and calls planner.finish(true) like Exit does, but without the save prompt, so a scenario is never written unasked. The picture goes through render::writePngFile, which returns a WriteResult. writeFailureText gives the reason, and on failure the target is left as it was. The same write helpers are used by writeGraphPng/writeGraphPdf and the CLI graph command, so all of these share one failure style. scenarioOf factors out the absolute-path conversion for both paths. Work directory creation moves into makeWorkDir, which returns a reason to print after the path. As a side effect, the interactive path now calls openAtStart after window.show(), as it did before.

One edge case is an out-of-range grab tab. grabWindow still reports it with its own early status, and I leave that check as it is. Another is a grab with no scenario: scenarioLoaded() is then probably false, and nothing counts as a failure unless an error box was shown. A third is errors raised by finishUnattended after a scenario failure: the scenario failure comes first in the checks, so it takes precedence.

Tests should check the following. A grab of a missing or unrunnable scenario exits with 2, still writes the PNG, and prints the box text on stderr without blocking. An unwritable grab path exits with 3 and leaves any existing file untouched. A clean grab exits 0 and stores the settings. An unwritable work directory prints the reason.